When an eig file's leading loadings have been rotated (varimax, promax and the like), the diagram gives no sign of it. They look exactly like unrotated loadings. The file should be able to record the rotation method and the number of rotated components, and the file line on the picture should show it, as "run1.eig (varimax, 3)".

This file holds the current file's globals: roots, noise levels, the loadings matrix in one contiguous block, and variable_names. All of them are created for nr variables and cleared in deallocate() after each diagram. The rotation the reader picks up from a trailing "# rotation METHOD K" line needs to live here too. It has to sit next to variable_names because it has the same lifetime: the reader sets it, and file_line reads it when it labels the picture. So I am defining loadings_rotation beside the names, declared extern in the header along with the eig_rotation struct. I also reset it to {} in deallocate(), and update the file's top comment to match.

The reset matters. If it is missed, one rotated file's rotation would stay set after its diagram until the next file is read. The reader also clears it at the start of read_eig, but deallocate has to leave things clean on its own. The tests should check that method is empty after deallocate. They should also check that file_line appends the rotation and still trims a long path from its beginning rather than cutting off the rotation.